The folder tree in the Explorer browse view gets slow or stalls when a folder it has read keeps changing, for example while a PDF is being printed into it or when files come and go in a busy parent folder. The tree only shows folders, so it should stay responsive whatever happens to the files inside those folders. Its folders should still look and read the same as before.

The tree's QFileSystemModel is built with the default icon provider. Its filter is AllDirs, NoDotAndDotDot and Drives, so only folders are shown. But the model probably still keeps the file entries of every folder it has read, and each time a folder changes it looks at them again. For every file that means looking up the real icon and type description, which can be costly. None of that work is needed, because files never appear in the tree. I plan to give the model a QFileIconProvider subclass. For directories it passes through to the base class. For any other entry it returns the generic File icon and an empty type, so the file's type is never looked up. Folders keep exactly the icons and kinds they have now. The icon(IconType) overload only forwards, so that the overload set stays visible.

The model takes the provider by raw pointer and does not own it. Its reader thread asks the provider for icons, so the provider has to outlive the model. I hold it in a unique_ptr member, declared in the header as a QAbstractFileIconProvider. Leaving teardown to Qt's parent-child cleanup would destroy the model only after the member is gone. So the destructor detaches the model from m_tree and deletes m_folders explicitly first.

A test should check three things. Folder icons and types stay unchanged. A file entry gets the plain file icon and an empty type. Closing the view while the model is still reading should not crash.